Pressing a transfer button makes it read "Abbrechen" at once. Even a transfer that ends almost immediately therefore flickers, and its whole tab page is laid out and repainted for nothing. The label should change only once a transfer has been running for a moment. The button should still cancel from the very start, and the cancel test must keep verifying this.

Today `showRunning` stores the button's original text and calls `setText(tr("Abbrechen"))` synchronously. Every download or upload, however short, swaps the label twice. A tab page repaints itself whenever a button's text changes, so a quick transfer pays for a layout and a full repaint. I am deferring the relabel with a single-shot timer parented to the button. It only relabels if the button is still in `m_buttonTexts`, which means a transfer that finishes inside the delay never touches the label. The stored text stays the marker of "running", and calling `showRunning` again on a button that is already running returns early instead of arming a second timer.

The test `downloadButtonCancelsItsDownload` samples the label while the transfer runs and expects "Abbrechen". With `DelayedReply` at 30 ms the transfer could finish before the delayed relabel fires. So I am raising it to 100 ms per block. With three blocks that makes about 300 ms, which is long enough for the relabel to show, and the test still checks that pressing the button stops the download and sends no further requests.